When the transfer program is sent a termination signal (SIGTERM, for example), nothing orderly happens. A run in progress is not cut short cleanly, the transfer state is not given back, and a box may sit waiting for an answer nobody can give. A signal should stop the run at its next step and undo what is uncommitted. The window should then close without asking, hand the state back, and exit with a distinct stopped status.

Today the window knows only user-driven endings. `closeEvent` asks `core_->FormClose()` before closing. The handlers that must not interleave (`bsSkinButton1Click`, `Timer1Timer`, `SpeedButton3Click`) guard themselves with `busy_` and just clear it at the end. A stop request arrives on the signal thread, so main probably has to queue it onto the window's thread, where a new `stopRequested` slot acts on it. If no handler is busy, the window leaves at once. If one is busy, I can't leave mid-handler, because the run must first reach its next statement and throw `db::Stopped`. So each handler ends through a shared `endBusy` instead of `busy_ = false`, and `endBusy` checks whether a stop was requested meanwhile.

Leaving is guarded by a flag, so it happens only once. It stops the timer, disarms the request, and lets the core write settings and release the state without the question. `closeEvent` honours the flag by accepting at once. It then exits with the stopped status. An open modal box is closed so its handler can continue. `guarded` logs `Stopped` quietly instead of showing a box, and the run outcome records it. A test should pin down these points:
- a stop during a POS_SUB insert logs the stop and shows no box;
- the window is hidden and the state is back to 0;
- nothing is left committed in POS_MASTER;
- with no run in progress, a stop request leaves the window at once.